When a window record is torn down, the accelerator table attached to it is never released. Windows that are created and destroyed repeatedly therefore leak accelerator handles. Destroying a window record should free its accelerator table along with its other resources.

In DestroyWindowRecords I destroy and unbind the window, delete the record's font unless another record still holds it, free secondBlock, and unregister formClassName if it is set. The record's accelerators field gets no cleanup here, so any table created for the record outlives it. My fix is to call platform::DestroyAcceleratorTable on record->accelerators when it is non-null, placed next to the font cleanup. That means including platform/controls/accelerators.h.

I am not adding a sharing check like FontHeldByAnotherRecord. That assumes each record owns its own table, which I still need to confirm where accelerators are assigned. If tables can be shared, I would need the same guard the font uses. The null check covers records that never had a table. A test should create a record with an accelerator table, destroy it, and check the table is released exactly once. It should also check that a record without one tears down cleanly.